The alarm window's control setup is one long routine that builds everything in sequence. It covers the header area (background shape, logo, shop name, version, health line), then the option bar, then the banner for the newest request with its confirm button, then the board, the wait picture and a hidden focus anchor. It is hard to see at a glance what gets built and in what order, and that order matters because later widgets stack above earlier ones. I want the setup split into readable pieces, with the stacking order stated plainly and the resulting window unchanged.

Today createControls builds everything in one body. It starts with m_shpBack and the header labels, which end with showHealth set to "확인 전". Partway through it calls createOptionFrame. Then it loops over the two m_imgBack labels and sets up the banner, including m_cmd with its event filter and the clicked connection to CMD_Click(0). Last come m_boardView with its row-click callback into the confirm flow, the m_picWait panel, and the off-screen read-only m_anchorText that holds focus. Nothing is wrong with what it does. The problem is that the body is long and the stacking order is only implicit in where each block happens to sit.

createOptionFrame is already its own method, and that points to the obvious shape: give the header and the banner their own methods too. createControls then reads as a short sequence. The order is header, option frame, banner, then board, wait panel and anchor, and a one-line comment can state that stacking order outright. I'm keeping the board, wait panel and anchor inline. They are short and sit at the top of the stack, so pulling them out would add indirection without making anything clearer. The two new methods need private declarations in the header with brief doc comments, placed next to createControls and createOptionFrame.

The main edge case is ordering. Children created later sit above earlier ones, and focus may depend on creation order. So the calls must run in exactly the current sequence, and the code inside each block must move unchanged, including showHealth at the end of the header and the event filter on m_cmd. The lambdas capture this, so they keep working from the new member functions.

A test should check that the children of frmAlarm, looked up by object name, appear in the same order as before. That covers shpBack, AnchorText and the indexed imgBack and SHP names. It should also check that clicking the banner's command button still reaches CMD_Click(0), and that AnchorText is still read-only.